When the program starts with standard input, output or error closed, the first file the run opens takes that descriptor. Reads from stdin or C library messages then land in the run's own files. The program should start with descriptors 0–2 in a sane state. If standard output is closed it should fail, because the report has nowhere to go.

Right now main goes straight to installing signal handlers (SIGXFSZ ignored, and so on) and calling Run, with out probably being standard output. Nothing checks whether descriptors 0, 1 or 2 are open. POSIX hands out the lowest free descriptor. So if the parent closed stdin or stderr, the first file the run opens becomes fd 0 or 2. A stray read of stdin, or a diagnostic the C library writes to stderr, would then touch one of the run's files. Closed stdout is different, because that is where the report goes, so there is no point continuing.

At the top of main I check each of 0, 1 and 2 with fcntl(F_GETFD). For a closed 0 or 2, I open /dev/null read-write and insist it lands on exactly that descriptor. I go in ascending order so that holds. A closed 1 means returning kExitFailure. I can't print a message, since stderr may be the thing missing. I prefer this to dup2-ing onto something else because it needs no other open descriptor. Tests should spawn the binary with fd 0 or 2 closed and check it runs normally, then close fd 1 and expect the failure exit code.